The command-line path splitting is duplicated. FolderKeyOfPath and CheckFolder each hand-roll the same loop that cuts a "/a/b"-style folder path into names. Both commands should share one behaviour, where leading, trailing and doubled slashes are ignored and "/" or "" mean the root, so they cannot drift apart.

Right now FolderKeyOfPath walks the path with find('/'), takes each substring, skips empty pieces, and descends from ext2::kRootInode by matching folder children by name. CheckFolder in another command file repeats the same split loop but walks the wizard's tree items instead. Only the descent step differs, so I will move the splitting into a shared helper next to AnalysePartition and declare it in that header with a vector include. The helper returns the non-empty names, which lets both callers become plain range-for loops. I am keeping the descent logic per caller because one works on inodes and the other on tree handles.

The helper has to match the old loops exactly. It pushes only when end > start, which drops the same empty parts the old `continue` skipped. An empty string or "/" yields no names, so the caller stays at the root. A test should cover "/a/b", "a/b/", "a//b", "/" and "".